Today every table opened for probing is mapped into memory in full at open, even when it is opened for a single key lookup that touches only a few slots. A few positioned reads cost less than a mapping, so the mapping should wait until it pays off: at the first full pass over the table, or once several probe walks have gone through it. Reads must still see every write at once, and journal-held files must still be read from the file. Mappings made later must be released when the table closes, so repeated open-and-scan cycles do not leave mappings behind.

`DataFile::open` maps the whole file right away unless the mode is `Mode::Direct`. `direct(len)` then returns that view when it is long enough and no held write lies over it. `probe_walk`, `hash_insert` and `hash_pass` all ask for the mapping the same way. A one-shot lookup therefore always pays for a mapping it hardly uses. The fix is to make the mapping lazy. At open I only record whether the file may be mapped (`mappable_`). `direct` gains a `soon` argument. `hash_pass` reads every slot, so it passes true and maps at once. `probe_walk` and `hash_insert` pass false, so a counter `walks_` decides, and the file is mapped once it exceeds 4. `direct` is const but may now create the view, so `view_` and `walks_` become mutable.

I keep the common case cheap. An inline check in the header returns `view_.data` when a mapping exists, `held_` is false and `len` fits. Everything else goes to an out-of-line `map_for_reading`, which maps if warranted and then applies the existing checks, including `journal_holds` for held files. The move constructor and move assignment must carry `walks_` and `mappable_`. In `probe_walk` I also stop copying the record when the mapping is there. The visitor gets the record in place (still through `checked`), and the slot-by-slot copy remains only for the read path.

Edge cases: `Mode::Direct` files must never be mapped however many walks pass. A mapping made late is sized to `size_` at that moment and stays valid only until a write, close or growth, as before. The test should pin down that running a pass over a freshly opened table, which now triggers the mapping, adds no lasting mappings over 100 open/scan cycles, so lazily made views are unmapped like eager ones.